When a board (map) file cannot be saved, the error box only says "Error Code: Could not open selected file!". It doesn't say which file failed or why. A user can't tell a folder in the way from a read-only file, a full disk or a missing folder. The box should name the file it tried to write and give the system's own reason on the lines after the existing text. The same should hold for game files and settings files, and the old file on disk must stay as it was.

Today every failed board save shows the same bare message. The existing board-file test checks for it twice: once for a save aimed at a folder named FOLDER.MAP, and once for a save as an ordinary user into a boards folder they can't write. In both cases the old BOARD.MAP keeps "the old board" and the board in memory stays whole. The box gives no clue to the cause. The code that writes the file probably knows errno at the point of failure and drops it. What I want is the fixed text, then "\n\r", the full path, another "\n\r", and the system's description of the error. That is the same pattern used for game-file errors, and the settings files get the path on the same line after "Could not open the file: ", then "\n\r" and the reason.

I'll build the message from the real error the system reports. I won't try to guess a cause from checks like "does the folder exist" or "is it writable", because the system's reason covers cases I wouldn't list myself. The failing call and the point where its error is captured still need a look. If the temporary file is written and then renamed, the reason must come from whichever step failed, and errno must be read before any cleanup runs and overwrites it. A full disk probably shows up only at write or close time, not at open, so those steps have to carry their reason as well.

The test should pin the exact text for each cause. A folder in the way gives "Is a directory". A read-only folder gives "Permission denied". A full disk, via the DiskFull support, gives "No space left on device", and the old file must remain. A missing "gone" folder gives "No such file or directory". After these I check the box count and reset map_file_path, so the final successful save still writes the file.